Tables written by Harbour cannot be opened when they contain its variable-length Q fields, which may hold text or binary, or its UTF-16 Unicode character, varchar and memo fields. Today only Visual FoxPro's Q is accepted, and the Unicode type bytes are rejected as an invalid file. These tables should open, with each field read as the right kind of value: text, bytes, wide string or wide memo. Malformed descriptors should still be refused.

At present NativeToVCL maps 'Q' to ftVarBytes only when the table is FoxPro and to ftUnknown otherwise. The Unicode type bytes 0x1A–0x1C are not handled anywhere, so ConstructFieldDefs throws "Invalid DBF file." for them. Harbour's Q is text unless bit 0x04 of descriptor byte 18 marks it binary, while Visual FoxPro's Q is always binary. A field definition therefore needs two things: the descriptor's flag byte, which only exists below level 7, and whether the version byte is Visual FoxPro's (0x30, 0x31 or 0x32). I'm adding DescriptorFlags and VisualFoxPro beside DescriptorWidth and DescriptorPrecision. VarText() will read those flags and Unicode() the type byte, and the 0x1A–0x1C values get named constants so the code stops repeating magic bytes. I considered deciding this from DbfVersion alone, but Harbour also writes FoxPro-versioned tables, so the version byte is the clearer signal.

Other parts have to change as well. The Unicode character type borrows FoxPro's high-byte width rule. Q and Unicode varchar fields take a _NULLFLAGS length bit, but only when their type is known. Unicode widths must be even, and Size counts characters. Unicode memo counts as a blob. Decoding needs a shared varchar-text path, used by V and by text Q, plus UTF-16 padding trimming. Tests should pin that odd-width Unicode fields and Unicode fields at level 7 are refused, and that Q at level 7 is still refused.